Three spots in the jumper-move wording and processor-lookup code break the project's line-length limit or are wrapped in a way the formatter would not produce. These are the `oneCap` condition in MoveInWords, the pin-pair/row label expression, and the all-digits check in FindProcessor. Each should be reflowed to the project's formatting style, with behaviour left exactly as it is. The aim is to keep formatting checks clean and make diffs easier to read.

In MoveInWords, the `oneCap` initializer tests whether KindOf(m.jumper) is ThreePin or TwoPin, and it sits on one line that runs past the column limit. Further down, the ternary that appends either a row letter ('A' + p) or a "%1-%2" pin pair built from 2*p+1 and 2*p+2 is split before its `:`, and its false branch also overflows. In FindProcessor, the `query.size() == 1 && std::all_of(...)` condition carries a multi-line lambda whose body hangs awkwardly under the call. None of this is a logic bug. It is only layout that a clang-format-style tool would rewrite. My plan is to break `oneCap` after the `=` and indent the condition. I will move the ternary to its own line after `places +=` so both branches line up under `rows`. I will break the FindProcessor condition before `&&` and collapse the lambda to a single line.

I am not restructuring anything, for example by pulling the label into a helper or naming the digit predicate. That would change more than formatting and mix review concerns. The one thing to verify is that each expression keeps the same operators and operand order, so evaluation and short-circuiting are identical. In particular `query.size() == 1` must still be tested before `std::all_of` runs over `word`. I should probably run the formatter over the whole file to make sure nothing else drifts. Existing tests cover behaviour, and no new test is needed beyond confirming they still pass and the format check accepts the file.